The four numeric filter parameter classes, FilterParamInt32, FilterParamUInt32, FilterParamInt64 and FilterParamFloat, are near-identical copies of each other. Each one has its own constructor, its own parse routine, SetValueAsString, SetValue with change notification, and its own value-to-text function. Only the value type and the parse rule differ. Any fix to the notify-on-change logic or to the text conversion has to be made four times, and the copies can drift apart. The four classes should share one implementation while keeping their names, constructors, accessors, parse behaviour and exported status for existing users.

Today each numeric parameter class holds an atomic value plus const min and max bounds, and repeats the same bodies. The constructor forwards the name and flags to FilterParam. SetValueAsString calls StringToValue, then SetValue. SetValue exchanges the atomic and calls NotifyValueChanged only when the old value differs. valueToString formats the value. Only two things vary between the classes. StringToValue uses ToInt32, ToUInt32, ToInt64, or a static_cast of ToNumber for float. valueToString uses std::to_string for the integer types but ParamText::FromFloat for float.

I plan to write a class template FilterParamNumber<T> that holds all of this. Each public class becomes a thin subclass that inherits the constructor through a using-declaration. I prefer inheritance over a plain type alias so that FilterParamInt32 and the others stay distinct named types. Code that forward-declares them, or that dynamic_casts a FilterParam to them, probably relies on that, and keeping real classes avoids breaking it. The per-type differences go into if constexpr branches in StringToValue and valueToString. Putting them inside the template keeps everything in one place, and I see no need for traits or a specialisation per type. The final else branch of StringToValue covers float through ToNumber. That is fine, because only four types are ever instantiated.

The classes are HYX_API and live in a shared library, so the template bodies stay in the .cpp file. The header declares extern template for int, uint32_t, long long and float, and the .cpp explicitly instantiates the same four. Users then link against the library's copies instead of needing the definitions. I also declare out-of-line destructors, both on the template and on each subclass, and define them as defaulted in the .cpp. That anchors the vtables and the destructor code in the library and not in every user's translation unit. I need to include <type_traits> for is_same_v and is_floating_point_v.

A few edge cases need care. For float, SetValue still compares with !=, so assigning NaN always counts as a change, just as it does today. std::atomic<float> and exchange work the same way as before. The inherited constructor must keep the argument order (name, flags, value, min, max), which it does. The doc comments now live on the template. I want to keep the per-type parse messages ("invalid stoi argument", "stoul argument out of range" and the others) next to each subclass, so users can still see which exceptions to expect.

Other parts of the project probably need a look. Any place that calls the static StringToValue through a subclass name, such as FilterParamInt32::StringToValue, still resolves to the same function through the base. Anything that relied on the subclasses deriving directly from FilterParam keeps working, since the template derives from it. Any subclass whose declaration I don't touch here still needs its destructor declared in the header to match the definitions in the .cpp.

The tests should pin down that behaviour is unchanged for every type. Bad text for the integer types must still throw and leave the value as it was. Float parsing stays lenient. Float text still goes through FromFloat. Setting the same value again fires no notification, and setting a different one fires exactly one. Min and max still come back as they were passed. The existing threaded notification tests should still pass without any change.